A text option saved longer than the window's text field allows comes back cut to the field's limit. When that cut text reaches the save path unchanged, for example because the field was set during load or read at closing, it overwrites and truncates the saved value even though the user never edited it. The full saved text should stay intact unless the user really changes it.

Today WriteOption handles a text row in only two ways. An empty text deletes the key, and any other text is written as given. ApplySaveToSubfolder also writes the subfolder name directly. A stored text longer than kMaxOptionTextLength appears in the field cut to that length, and the field sends that cut text back through these paths, so the stored value is replaced by its prefix. Raising the field limit would only move the problem. What I want is to recognise the cut view: the text is exactly kMaxOptionTextLength long, the stored text is longer than that, and the stored text starts with it. In that case I keep the store as it is and set the field to the whole stored text.

I'll put this check in one helper, StoredBehindCut, and declare it in the header so ApplySaveToSubfolder can use it too. I'll update the WriteOption comment to describe the new behaviour. Tests should cover several text handlers, including keywords, file-name part 2, subfolder name and DNG make. The cut view must leave the stored text whole. A text one character shorter, or one with its last character changed, counts as a real edit and is written. Passing the whole stored text writes it unchanged. The subfolder radio needs the same two checks.